The code is not laid out in one house style. Some long string concatenations end with the operator at the end of the line, others at the start of the next. Short switch cases also use different layouts. The codebase should read consistently under the project's formatter rules so reviews focus on real changes. No behaviour should change.

In this file, the note in `ConsoleModel::queueLine` breaks its message before `std::to_string(kMaxLineBytes)` and leaves the `+` at the end of the first line. Other files break a long concatenation with the `+` leading the continuation line. The switch in `ConsoleModel::click` spreads each one-statement case, such as `ipc::kClearButton` calling `clearOutput()` and `ipc::kQuitButton` calling `submit("quit")`, over three lines. I want to settle on operators after the break and short cases on one line, then reflow the whole codebase in a single pass. Fixing only the spots someone happens to notice would leave the mix in place.

This is formatting only. The message text, the `kMaxLineBytes - 1` cut, and the case logic, including the empty `default`, stay exactly the same. Other files get the same treatment: wrapped initializer lists, reflowed parameter lists, and short lambdas and methods split out. Probably the formatter configuration needs a look so these rules stick. No new test is needed. The existing suites should still pass and produce identical output, which is what confirms nothing changed in meaning.